A calendar can now start in a month other than January and run across two years, such as September 2027 to August 2028. The computed days (week numbers, moon phases, holidays and the rest) are still built only for the calendar's own year. The months that fall in the following year show the wrong year's days. Each month should show the computed days of the year it actually falls in.

Right now BuildYear calls the generator of each category whose inclusion changed (or all of them when removing all) once with `year`, against the database itself. Every generator assumes a January calendar, so for a span starting in, say, September, January to August get dates computed for the wrong year. I could make every generator span-aware, but that spreads the logic everywhere. It also complicates what they do with earlier builds: clearing sky days by name and moving an entry while keeping a picture the user set. Those steps are simplest when they happen within a single year.

So I'll wrap the call. When the span doesn't cross a year, the generator runs in the store as before. When it does, I copy the database, run the generator on the original for `span.year` and on the copy for `LastYear()`. Then I let the original take the months before `startMonth` from the copy with `TakeMonthsBefore`, and each month keeps its own year's build. I build the span from `db.StartMonth()`, which the database now carries. Tests should pin a January calendar to unchanged results and a September start to second-year dates in January through August. They should also cover removal across the span and a user picture surviving a rebuild in both halves.